The voxel editor has no undo. A stray paint stroke, a bad drag, a re-binding or a deleted batch of voxels can only be fixed by hand or by reloading the file. Nothing shows whether the model has unsaved changes, and closing the window throws unsaved work away without asking. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one whole action at a time. The bar should mark the file as unsaved. Unsaved work should be kept safe now and then and when the window closes. At startup the user should be told when a kept copy is newer than the model.

Right now every edit changes the model straight away and leaves no record. The Ctrl+S branch of keyPressed calls saveModel with the current file names and nothing else. Voxels come and go through addVoxel, removeVoxel and removeVoxels. The skeleton changes in rebindSkeleton and resetToRestPose, and the first visit to the animate view adds an animation through appendBaseAnimationCopy. The tools probably set colours and grid cells on the Voxel objects themselves. No saved state is tracked, and deactivate only releases the view, tool and menus, so unsaved work is simply lost when the window closes.

I can think of two ways to build undo. One copies the whole model for every step. The other records only what changes, at the few places where changes happen. A step that touches all of a 4,000-voxel figure would make whole copies heavy, and most strokes touch a few voxels. So I will keep an UndoHistory that EditorMode owns and feed it from the mutation points: voxelAdded, voxelRemoving, skeletonChanging, animationAdded and frameChanging. For colour and cell changes I add paintVoxel and moveVoxel, so the paint and select tools stop writing to voxels directly. Those tools, and any code that sets key frames, must be moved over to the new calls, including the new setKeyFrame. The benchmark should check that undo/redo of a full-model paint, move, re-binding and removal stays cheap, and what recording adds to a single dab.

Undo should work on whole steps the user would recognise. A mouse press and its release make one gesture, with gestureOpen guarding against a second press. Key actions are wrapped in asStep, with a name for the note in the bar where one fits: paste, re-binding, rest pose, hidden voxel removal, key frame reset. If the action throws, asStep still commits and then rethrows. Undo and redo do nothing while a button is down or a step is open, and they make the tool let go first. Afterwards the animate view refreshes. In the model view, a state recorded under a pose has the rest pose applied again. With an empty history the note says "Nothing to undo" or "Nothing to redo".

removeVoxels needs care. Its batch loop does not record anything. While a step is open I send it through removeVoxel one index at a time, after dropping out-of-range and duplicate indices and sorting. I go from the back, so each recorded index is still valid when that voxel goes, and undo can put them back front first.

Saving becomes save(). The re-binding that a save may do joins the step being saved through beginAmending, so one undo takes both back. The history is marked saved only when saveFailures did not change during the save. saveModel may switch the view mode, so I copy the file names first. watchUnsavedWork runs in update. It shows the file name with " *" when unsaved, and on a steady-clock period it writes recovery copies, but only if the history has moved since the last copy. RecoveryCopies is created only when there is a real window and a user folder, so tests leave the folder alone. At startup it reports a newer copy, shortening the path with ~ under HOME. In deactivate the copies are written before the tool is released, because a selection shows voxels red and voxelColour must ask the tool for their true colours.

Tests should check that each kind of step undoes to the exact previous state, including voxel order and groups, and that redo gives the change back. A mid-stroke undo must be ignored. A failed save must leave the unsaved mark, and a successful one must clear it and discard the copies.